The circulation pickers (books, readers, issues) are slow to open the first time on a large SQLite library. The operator waits at the desk while the whole list loads. SQLite reads a big table in ORDER BY name or code order far more slowly than in key order. The list should still appear in the same order as today, but it should load much faster on SQLite.

Today the table model runs one statement and shows the rows in the order it returns them. The pickers' statements order by something other than the ID, so SQLite walks another index and fetches each row by lookup. On a large table that costs far more than a plain scan by key. What I want is to read the rows by ID, which is the fast path. Then a second, cheap statement returns just the IDs in the wanted order, and I arrange the loaded slots to match. The binding code is shared between load and the new step, so I am pulling it out into runSelect. A fresh load must clear the loaded order so a reload does not keep a stale arrangement. The arrangement also needs a way to take an explicit slot order.

Several edge cases need care. The key column must be a stored integer, not a calculated field, or the call throws. Null IDs are skipped. A non-integer value throws. IDs given twice, or IDs that match no row because the row vanished between the two reads, are passed over. Rows the order query never mentions follow in read order. After the reset the model stands on the first row and signals currentRowChanged. A test should check that the shown order equals what the ordered statement would give, including duplicates, missing rows and a wrong key type.